When the page's work keeps messages flowing, a bounded wait for that work can run past its timeout. The queue never empties long enough for the timeout timer to fire. A modal dialog opened during the wait can also hold it open indefinitely. The timeout should hold regardless, and callers should be able to end such dialogs when it passes, so that closing the window never hangs.

Today PumpMessagesUntil starts a single clock timer for the whole timeoutMs. It sets timedOut only when that timer fires, and the loop checks nothing else. If messages keep arriving, the timer's turn may never come, so the deadline slips. If a modal dialog runs its own loop, the wait is stuck inside PumpOneMessage until the dialog ends.

I'll record the start with clock.TickCount() and have the loop also check elapsed time, using unsigned subtraction so wraparound is handled. The timer then becomes a short beat of at most 100 ms. The beat still fires from inside a dialog's loop. When the deadline has passed it sets timedOut once and calls an optional atDeadline callback. That callback gives the close path a hook to cancel dialogs the page's work opened, so the dialog returns and the wait can finish. The callback defaults to empty, so existing callers stay unchanged. A test should pin down three things: the wait returns near its deadline under a steady flood of messages, atDeadline runs at most once, and it also runs while a nested loop holds the wait.